The section headers use types and helpers from other parts of the project, such as RunContext, PileSection, AnalysisOptions, UnitSystem and the report formatting helpers, by bare name. Those names only resolve when something upstream makes them visible inside trevasc::section. Each header and source file should name them by their own sub-namespace, so that they compile on their own and show plainly where each type comes from.

Today the declarations in this header, Find_Neutral_Axis, ComputeMomentCurvature and RunMomentCurvature, take RunContext and PileSection unqualified, even though they live in trevasc::section. RunContext belongs to the run layer and PileSection to the model layer. The sibling headers, including the axial capacity, material constants, prestressing and interaction diagram ones, rely on the same lookup for UnitSystem and the rest. I want every use qualified as run::RunContext, model::PileSection, model::UnitSystem and so on. Inside trevasc, those partial qualifications resolve to trevasc::run and trevasc::model. That is explicit and does not spread a blanket using-directive into every includer, which is the shortcut the current code probably leans on somewhere.

In the .cpp files, writing report:: on every call site would be noisy. So I add a namespace alias for fmt and a few using-declarations for report::OutputChannel, report::AdaptiveNumber, run::WriteToBoth and run::Stop_With_Error, at the top of namespace trevasc::section, outside the anonymous namespace. Those stay local to the translation unit. Constants get qualified in place: report::kRule80, model::kRectangularConcrete and model::kPsiPerKsi. Every definition must match its header exactly, or I end up with a new overload instead of the definition. The default argument no_root = nullptr stays only in the header. Behaviour is unchanged, so the test is that each header compiles when included on its own and that the existing section results stay identical.